When the bulk pricing preview panel is on screen and a new preview arrives, or the same preview comes back with its revert states known, the panel drops all of its rows and builds every product row in one go. Each row takes some milliseconds to style and lay out, so the window stalls. The page also empties and jumps while the rows are rebuilt. A panel that is in sight should show its new rows gradually without holding the window long. Until then the old rows should stay in place, so the page neither empties nor shifts.

Today presentBody takes every item out of body_ and deletes its widget. Then it rebuilds the decrease banner, the heading, up to kShownRows ready rows, the "and n more" line and the failed rows, all in one call. The rebuild is meant to happen only when what the rows show changes. But a new preview, or its revert states becoming known, still costs a full synchronous build of twelve styled rows. The body is also empty for a moment, and the layout collapses and regrows.

I want to split this up. A new buildBody creates the body with the product rows hidden. Each new row is inserted in front of the row it replaces, using insertWidget at a running index. A zero-interval single-shot revealTimer_ drives revealRows, which shows kRowsPerSlice new rows per turn and deletes as many retiring ones. The panel tracks rows_ as QPointers, the count revealed_, and retiring_. On a new presentation, rows that are still hidden are deleted at once. Rows that are in sight join retiring_, ahead of the rows the earlier presentation still meant to replace, and null pointers are dropped. Every other body widget goes away immediately. I deliberately start the timer even for the first slice while the panel is visible: the rows being replaced may hold the button whose click triggered this presentation, so deleting that row synchronously would be risky. A hidden panel has nothing to show gradually, so it reveals everything immediately. I use QPointer because rows can disappear while a reveal is still pending.

rows() must still return every row of the latest presentation, including hidden ones, so callers and tests can inspect them right away. The header needs QPointer and a QTimer forward declaration. A test should put thirteen ready items on a shown panel and present twice. It should check that exactly twelve rows are visible at every turn (new rows plus earlier rows), that at most kRowsPerSlice new rows appear per processEvents, that all earlier rows end up deleted, and that the final status is taken from the later presentation.